Running an external program and waiting for it is slower and less exact than it should be. Each wait keeps waking on a short timer to check whether the child has ended, so every run picks up a few milliseconds of delay after the program has actually exited, plus needless wakeups while it runs. This skews benchmarks that time short program runs. Pipes are also created when output is not being captured at all. The wait should return as soon as the child ends. The timeout and output capture must behave exactly as before.

Today `runProgramAs` always creates the two `Pipe` objects, because the pipes are opened in the constructor, even when `output` is not `Output::Capture` and the pipes are never wired to the child. After the spawn, the loop calls `waitpid` with `WNOHANG`. If the child has not finished, it polls the read ends of the pipes with a 10 ms timeout while capturing, or sleeps 2 ms when nothing is open, then checks again. So the end of the child is only noticed at the next tick. A program that exits at once still costs up to one poll interval. Benchmarks that time short runs, such as the one driving socat through `runQuietly`, see that slack as part of the measurement.

The root cause is that there is nothing to wait on that signals the child's exit. Linux has process descriptors for this: `pidfd_open` returns an fd that becomes readable when the process ends. I want to add that fd to the same `poll` set as the pipes. The poll can then sleep for the whole remaining time until the deadline and still wake the moment the child exits or writes output. Blocking in `waitpid` is not an option, because the pipes must keep draining or a chatty child would fill them and stall. A SIGCHLD handler would be global state in a library routine. The pidfd fits the loop the code already has.

The remaining time comes from the deadline, rounded up to whole milliseconds with `ceil`. That way a sub-millisecond remainder does not turn into a zero timeout and a busy spin, and the timeout check becomes "remaining count is not positive". The value is clamped to `int` for `poll`. Kernels before 5.3 have no `pidfd_open`, so the call returns -1. In that case I keep polling, now every 2 ms at most, whether or not pipes are open. With no fds in the set, `poll` with a timeout is just a sleep, which replaces the separate `usleep` branch. An interrupted `poll` needs no special handling: the loop checks `waitpid` and the deadline again. After the loop, the pidfd is closed.

For the pipes, I turn the constructor into an explicit `open()` and call it only in the capture branch. The later code then has to accept fds that are still -1. The non-blocking `fcntl` loop skips them. The poll set only includes pipes that are still open, and `outOpen`/`errOpen` are already false when not capturing. I still need to check that `~Pipe` and `closeEnd` tolerate -1, and that `SYS_pidfd_open` exists in the system headers we build against. I also need the `<sys/syscall.h>`, `<algorithm>`, `<cstdint>` and `<limits>` includes.

Some edge cases stay as they are. A grandchild that keeps the pipes open does not hold up the wait, because the pidfd fires on the direct child's exit. The existing code after the loop then reads only what is already buffered. On timeout the child is still sent SIGKILL, reaped while retrying on `EINTR`, and marked `timedOut`. Draining after each `poll` does not depend on which fd woke it, which is fine with non-blocking reads.

Tests should pin down several things. A program that exits immediately should return well before the old polling interval would allow. A long-running program should still be killed at the timeout with `timedOut` set. Captured stdout and stderr should be complete, including output larger than a pipe buffer. A run without capture should work with no pipes created. If possible, the fallback path without a pidfd should also be exercised.